When ReplaceFileContents creates a file that did not exist, the file gets a fixed 0644 mode. The user's umask is ignored, unlike an ordinary file creation. A new file should get 0666 less the umask, so that it matches what other tools would produce.

Today ReplaceFileContents writes to a TemporaryFile, which is created with mode 0600. KeepModeOf then copies the mode of the existing file at path, or uses a hard 0644 when there is none. So a brand-new file ends up 0644 whatever the umask says. A user with umask 002 expects group write, and one with 077 expects no access for others. I could leave 0600 in place, but that is too strict for a file the user asked to create. A fixed constant cannot match the umask either way. The right rule is the one open(2) applies: 0666 masked by the process umask.

Reading the umask in POSIX means calling umask() to set a value and then setting it back. That is not thread-safe, so the read should be brief, or the value taken once; the implementation probably needs a look there. Existing files keep their own mode unchanged. The fallback path that writes into the file itself is not affected. Both header comments need the new wording. Tests should set umask 022 and 027, create a new file, and check its mode. They should also check that an existing 0600 or 0755 file keeps its mode.